With thread-synchronised delivery, every batch of line events is handed to the main thread and the event thread then waits on the line again. When a device sends faster than the port can wake, the cost of that round trip per batch holds delivery back. On a busy line I want the main thread to take a few waiting batches itself during one hand-over, and none may be lost or reordered. The event loop must keep turning, and the event thread's own duties must not wait long. Nothing may be delivered after a handler raises or while a close is under way.

Today, in `smThreadSync` mode, the event thread takes one batch, hands it to the main thread, waits for the handlers to finish, and only then goes back to waiting on the line. The existing raise test covers the simple case: `OnRing` throws `EComPort`, the thread ends quietly, no error box appears, and the port stays connected and writable. On a flooding line this one-batch-per-hand-over rhythm is the bottleneck. The pty flood test I'm pairing with this work expects every packet to arrive in order while a 1 ms timer keeps ticking, so the main thread cannot simply sit in a tight loop.

The code suggests an obvious shortcut: once the handlers return, let the main thread drain every waiting batch inside the same hand-over. I reject it because it would starve the event loop. Whatever a handler posts, such as a `deleteLater` or a queued close, would run only after the drain. The event thread's own duties, like transmit-empty rechecks or a full queue, would also wait behind it. So I cap the run at sixteen batches after the one handed over, and I let the loop turn between them. The hand-over runs again from an event queued behind what the loop already holds, so anything posted earlier comes first.

Duration is the second limit. A handler that takes long, which the test models with a 20 ms sleep, gets no more batches in that hand-over, and the line goes back to the event thread. Otherwise sixteen slow batches would hold the event thread for about a third of a second.

Three edge cases follow. After a raise nothing more may be delivered, including a batch the main thread could have taken itself. During a close, the close serves the batch already handed over and must not take the one waiting behind it. When there are no more events, no run happens. On the real line, the platform should probably treat it as busy only after a long read, and the pty tests pin that down separately.

In the delivery tests, the raise test becomes a loop over a quiet line and a busy one. On the busy line, the `OnRxChar` handler pushes a ring and then a break, so the raise happens inside a batch the main thread took. I expect only "Ring" in the log, exactly one busy take, and the port still writable. A new test sends 60 bytes, one per batch, and checks that all arrive in order. The longest busy run must be at most 16 and at least 1, and there must be at most 56 busy takes: four hand-overs of 1 + 16, 1 + 16, 1 + 16 and 1 + 8. A preempted main thread may take fewer, never more. Another test uses a 20 ms handler over 8 batches and expects zero busy takes.

The closing test gains three busy `smThreadSync` rows. Each pushes a second `EV_RING` behind the held one and expects zero busy takes. Because rows now leave a busy flag and stray events behind, each row resets `busyLine` under the fake's lock and drops pending events, so the next open starts from a quiet line. The raise loop likewise drops events after each close.